The document window class repeats the same logic in several places. Both save paths write a file and show an identical warning on failure. "Add blank item above" and "add blank item below" are near copies. The two scroll-sync handlers mirror each other. Storing an edited row, with its source-line bookkeeping, is written out twice. Because of this, a fix made in one copy can easily miss the other. Please consolidate these so each behaviour lives in one place. User-visible behaviour must stay the same: the same messages, the same row bounds for add and delete, and the same scroll following.

I'm starting with the save paths. `saveFile` and `saveAsTabFile` each call `DocumentFile::write` with an error string. On failure they raise `QMyMessageBox::warning` with "Cannot write file %1:\n%2." and return false. The only difference between them is the payload: `encode` in one, `encodeCsv` in the other. I'll pull that into one private helper that takes a file name and a `QByteArray`. `saveFile` keeps its own follow-up work after success: clearing the modified flag, setting the title and clearing `isUntitled`. `saveAsTabFile` can simply return the helper's result.

The item commands are next. `addUp` uses the current row, and `addDown` uses the current row plus one. After that the bodies are the same: insert `blankItem` into both lists and models, then clear the current items and mark the document modified. I expect the `addUp` lines I haven't reread to be the same and will confirm. The bounds check is spelled differently in the two, though. `addUp` and `deleteCurrent` test `row < 0` as well as both list sizes, while `addDown` omits `row < 0`. That is harmless only because `currentSourceRow()` never goes below -1. I'll make one predicate for "a row that has both a source and a translation" and use it in all three places. I'll also make one insert routine that both add commands call. With no current item, `addDown` gets row 0 and inserts at the top, as it already does. `addUp` gets -1 and refuses, as it already does. When the lists are empty, both add commands fail, as before. That quirk deserves a comment rather than a silent change.

The scroll handlers are the same guarded `setValue` on opposite bars, protected by `followingScroll` so that a clamped follower doesn't push its value back. A single method taking the follower `QScrollBar*` covers both. The header will then need `QScrollBar` declared. It probably already is, since the scroll bar members exist, but I'll check.

For rows, `setRow` and `takeBackEdit` both save the old text, write the new text into the list, and call `sourceLinesChanged` when the list is `sourceList`. I'll split out a store step that does only that, and `setRow` will add the model update on top. One ordering detail changes. Today `setRow` updates the model before `sourceLinesChanged` runs. Afterwards `sourceLinesChanged` runs first. I still need to check whether `sourceLinesChanged` reads the source model. If it does, the order matters. If the model's `dataChanged` leads back into `takeBackEdit`, the list already holds the new text, so that path skips the row either way.

I'm rejecting a bigger refactor where `setRow` drives everything through the model and lets `takeBackEdit` sync the list. That would make the list update depend on a signal connection and would be harder to reason about. The helpers stay private and the public interface is unchanged. The header only gains the new private declarations.

Tests should pin down the following. A failed write in either save path shows the same warning text with the file name and error, and returns false. A failed `saveFile` leaves the modified flag set. `addUp` with no selection does nothing, while `addDown` with no selection inserts at row 0. `addDown` on the last row fails. `deleteCurrent` rejects rows beyond the shorter list. Moving either scroll bar moves the other exactly once with no feedback loop. Editing a source row, through the model or through `setRow`, calls `sourceLinesChanged` once with the correct old text.